AreaPartition can end up with non-finite points. This happens when a point's limits pin it to 0 or to 1 and its neighbours get pushed onto that end. Moving one of them off again divides by zero. Also, calling init with fewer upper than lower limits should fail loudly instead of misbehaving.

iterate picks the point k that violates its limits most and moves it by c. It stretches the points below it by points[j] / x * c and the points above it by (1 - points[j]) / (1 - x) * c. If x is exactly 0, the first stretch divides by zero. If x is exactly 1, the second does. That happens once a point whose lower and upper limits are both 1 (or both 0) has pushed its ordered neighbours onto that end. The result is a NaN or an infinity that spreads through later steps. The points on that side already sit at the same end, so there is nothing to stretch. The fix is to skip the stretch on a side when x is at that end, rather than clamping the divisor to an epsilon that would invent motion.

init only documented that upper needs at least as many entries as lower. A shorter upper probably leads to out-of-range reads later. I want it to be fatal through ERR, and the header comment should say so. Tests should run both end cases through 2 * (numPoints - 1) steps and check that every point stays finite. After finish, every point should lie within its limits. A death test should cover the short upper vector.